Tests that need an inactive card moved down by the daily card-type change each spell out their own two card types and a long account-rule XML through a helper taking card-type ids. This duplicates the rule data and makes the tests noisy. The tests should share one common gold-to-silver card-type setup and name only the card and the member.

Today `InactiveCardMovingDown(db, from, to, card_id, member_id)` inserts a silver type `to` at level 1. It also inserts a gold type `from` at level 2, whose regulation is a hand-written AccountStorer rule with `downMember` set to `to`. Then it adds card `card_id` of type `from`. Every caller passes 1 and 2 for the types, so those parameters only add noise. The rule XML also probably repeats what the card-types support header already holds as `kGoldMovesDownToSilverSql`. I'm replacing the helper with `InactiveGoldCard(db, card_id, member_id)`. It executes those shared statements and inserts the card with cardTypeId 1, since gold has id 1 there.

This wiring test and the reminder tests move to the new call with the same card and member ids. They should still see exactly one card moved in the daily-work counts. The header comment also needs updating to describe the new helper.